The title-question test measures elapsed VM time to tell whether the script kept running after a "no" answer or stopped at once after "yes". That timing depends on wall-clock behaviour and is fragile. The test should check the same outcome deterministically.

Right now the test in OperandsAreReadSignedAndTheTitleQuestionLeavesOnlyOnYes records vm_time_get() before interpreter_run(). On IDNO it asserts that at least 100 time units passed, and on the other answer that fewer than 100 passed. That ties the test to how the VM clock advances, which is probably not fixed between runs or platforms. The test already counts calls to platform.on_pump in a `pumps` variable, and the yes branch already expects exactly one pump. So the event loop itself can tell whether the script went on.

I'll drop the `before` variable and both time checks. In the IDNO branch I'll assert pumps greater than 1, meaning the script kept running through more of its wait after the user declined. The yes branch keeps its thread_count of 1 and pumps of 1 checks. Those already pin down an early exit, so the upper time bound there adds nothing.